The host's PnP model removes an unplugged device at once. Today an unplug sends the surprise removal and then the removal straight away, even while applications still hold files open on the device. Real Windows holds the removal back until the last of those files is closed, so drivers that depend on that order cannot be tested faithfully. The user-mapping helpers are too coarse as well. Tests cannot fail a later mapping while letting earlier ones through. They cannot see whether a view was mapped executable. They cannot check how a driver handles a 32-bit process getting a view above 4 GB.

Right now PnpManager::Unplug is only SurpriseRemove followed by Remove, so IRP_MN_REMOVE_DEVICE goes out and the PDO is deleted no matter what is open on the stack. On the platform, requests on files that are still open keep reaching the function driver after a surprise removal, and the removal comes only after the last close. A driver that frees its state in surprise removal, or that waits for outstanding handles, therefore sees a sequence here that the platform never produces. To fix that I need a count of open files per device stack. I'll keep it in the device record, on the stack's bottom device, so any device in the stack resolves to the same counter. Unplug checks that count under a dedicated lock. If files are open, it records which manager owes the removal and returns the surprise removal's status.

The header has to declare a query, RemovalPending, and let io::NoteFileClosed reach the pending pointer on the node. That needs a forward declaration of PnpManager and of the io function ahead of DeviceNode. The close path sends the owed removal from the closing thread, and it must call Remove only after releasing the lock, because Remove takes the lock itself. An explicit Remove issued while a removal is pending clears the pointer, so the last close does not send a second removal. Opening a file takes a reference on the bottom device so that it outlives the removal. The create and close paths in the I/O code still need a look to make sure every successful create is counted and every IRP_MJ_CLOSE is matched.

For the mapping helpers, FailUserMappings gains an `after` count, so a driver that maps several views can have its second or third mapping fail instead of only the first. MappedView gains an executable flag, set for views mapped without MdlMappingNoExecute. That means Priority can no longer be ignored in MmMapLockedPagesSpecifyCache. PlaceUserViewsHigh makes the reservation ask for an address far above 4 GB for 32-bit processes, to exercise a driver's own address check. It is off by default.

Tests should cover four things. First, an unplug with no open files removes at once. Second, with a file open, the node reports a pending removal, requests on that file still reach the driver, and closing the file triggers exactly one removal. Third, an explicit Remove while a removal is pending prevents a second one at close. Fourth, failures skip the first `after` mappings, the executable flag follows the no-execute bit, and high placement yields an address above 4 GB.